Two server-side checks are too weak today. A postbox file that is small on disk but expands to something huge, such as a packet of two million NULL rows, is decoded in full when DecodeFile is called, so a few kilobytes can cost the server gigabytes. It should be refused with an error saying it is too large to decode. Separately, decimal values sent for DECIMAL columns lose digits: an eighteen-digit value is stored rounded. A value too long for the column is stored as a wrapped wrong number and reported as a success. Exact values should be stored, and too-long ones refused with a clear error.

The server integration tests already drive the postbox through TDADataDm and the dynamic tables through ApplyChanges. They stop short of the two failures I am closing. For decimals, the test data covers only a value at the column's scale, one with trailing zeros, one with a third fractional digit, one in another form and one given as a binary number. So the current behaviour stays untested: going through a double, 9999999999999999.99 comes back as 10000000000000000.00. Also, 99999999999999999 for QUANTITY is stored as -92233720368547760.00 and reported as success. The only check in place is the scale check, and its message reads "keeps 2 digits after the decimal point; … has more".

The cause on the decimal side is that the value goes through a floating or 64-bit intermediate, and nothing compares the integer digits with the column's precision. I want the server to check the count of digits before the point, take the value as text without losing precision, and word both refusals the same way: "field X: "v" has more than N digits before/after the decimal point". So the existing scale row gets the new wording too. I also add a DECIMAL(4,1) column, TEMPERATURE. Firebird keeps that type in 32 bits and would store an over-long value without complaint, so precision has to be checked from the declared column and not left to the storage type. The rows worth pinning are: eighteen digits, positive and negative; -999.9 at TEMPERATURE's limit; 17 digits for QUANTITY; a ten-thousand-digit string, to make sure nothing parses it into a number before refusing; and 99999999 for TEMPERATURE.

The success check that reads the row back currently hardcodes "3.45" for QUANTITY. With several accepted values it has to compare against the value sent. The only normalisation needed is for "3.4500", which the column keeps at scale 2, so I chop a trailing "00". That is narrow, but it fits the accepted rows here: none of the others ends in two zeros.

For the postbox, the packet format's open path gets a limit on decoded memory in proportion to the packet's size, plus a cap on how far inflation may expand. I would rather bound the cost by the input size than use a flat row or byte limit. Legitimate large packets are large on the wire too, and a flat limit would either reject them or be too loose for tiny bombs. The cipher tests cover the two refusals directly: "decoding it would take more than the 64 MiB allowed for its size" and "inflate: the data expands beyond". Here I only need to prove the limit is reached through the service path. The file goes in through AddFileToPostBox, then DecodeFile on PostboxV9Service with its Id, and I expect a ServerError whose message contains the decoding refusal. If it decodes, QFAIL.

The bomb packet builder, twoMillionNullRows, is shared with the cipher tests, so it lives in a support header, support/PacketBombs.h, that both include. Then the size stays consistent between the unit and server tests.

Elsewhere the server's decimal validation and conversion have to change, and so does the packet cipher's open path. The error strings the tests match must be exactly what those paths produce. That is worth a look once they are written, since the tests match on substrings and a rewording would silently change what is pinned.